The generated port card has only one Admiralty secondary port, and it uses plain time and height differences. Secondary ports whose time differences depend on the time of day of the standard event are not covered. Neither are ports that list only spring height differences and have their own seasonal change. These cases should load from the card and convert high and low waters as worked by hand.

Today the tide table in PortCard ends with a single secondary entry. It has kind 0x80, points at the first standard port, and gives full time and height differences with no seasonal change of its own. So nothing loaded from a card reaches the conversion that is keyed on the time of day (data kind bit 3). Nothing reaches the case where only spring height differences are given and the neap ones are missing. I want both cases to come through the same load path users take, not through hand-built records. So I add two more secondary ports to the table rather than writing a separate fixture.

The first new port has kind 0x88. Its times mean 00:00 and 06:00 of the standard event: 10 and 30 minutes for high water, −10 and −20 for low water. The second port keeps kind 0x80. It gives heights of 0.3 and −0.1 with T::kMissing in the two neap slots, so one line serves both kinds, and it takes a seasonal change of 0.05 for every month. I put both at the end of the table so a test can find them as the last two stations, which keeps earlier indices stable. The existing whole-card station test probably still needs a look, since it now meets these ports too. The new test should convert one high water and one low water through each port, using times between the listed hours. It should check the event type, the exact converted time and the height within 1e-6, including the standard port's own seasonal change.